Pressing OK in the dispersal or correlation matrix editor without editing anything should leave the model exactly as it was. Values that display rounded, such as 0.123456789 or 1/3, must keep their full precision, and the input must not be marked changed.

TPairMatrixEdit formats each cell as text, and Ok(changed) probably parses every cell back and writes it into the model. The Dispersal kind writes to RMig and the Correlation kind to the Mig parameters. When a stored value has more digits than the cell shows, the parsed number differs from the stored one. So an untouched OK silently truncates RMig(1,2) or Mig.b, reports changed as true and sets InputChanged. I want a cell to count as edited only when its current text differs from the text first generated for it; otherwise the stored value stays. Showing full precision in the cells would hide the symptom, but it makes the grid unreadable, and float round-tripping is still fragile.

The same round-trip probably happens in the populations editor when SetField receives a field's own FieldText, and in the initial abundances editor. Those need the same rule. The test should cover both matrix kinds: Ok returns an empty message, changed comes back false, RMig(1,2) and Mig.b compare exactly equal to what was stored, and InputChanged stays false.